When one connection drops a table that another connection still has open, the drop goes through. The other connection only notices afterwards, and it can end up writing into a deleted file. Dropping a table that another connection holds open should fail with "File '<name>.dbf' is in use." Once that connection closes, the drop should succeed.

Right now `openTable` keeps tables cached in `open_`. Each time it reuses one, it calls `File::isUnlinked`, which runs `fstat` and checks for `st_nlink == 0`. If the file is gone, it throws away the stale entry and looks the table up again. That only detects the drop after it has happened, and only at that one point; anything between the unlink and the next lookup is lost. I want to prevent the drop instead. `File` gets a non-blocking `flock` wrapper that retries on EINTR. It reports failure only on EWOULDBLOCK/EAGAIN and treats other errors as success, so a filesystem without flock support doesn't block all work. `openTable` takes a shared lock that lives as long as the open file. `drop` opens the file read-only and tries for an exclusive lock first, after erasing its own cached entry, so it never conflicts with itself.

Because flock locks belong to each open file description, this works between connections in the same process too. `isUnlinked` goes away in `File` and `DbfFile`. The round-trip test should check that the drop is refused with "in use" and succeeds after the other connection is reset. The table-names test has to reopen the database so that it no longer holds the table before renaming and dropping it.